Saving a record file, or splitting between TMin and TMax, reports only success or failure. When the data is written but the disk cannot confirm it, the user is told nothing. That case should be reported as saved-but-unconfirmed, with a message saying why, so users know the save may not have reached the disk.

Right now SaveResult and SplitResult carry an ok flag and a message, and SaveResult also a blockRefused flag. For SplitResult, the message is documented as explaining why nothing was written. A write that goes through but cannot be confirmed afterwards, for example when a flush or sync step fails, has nowhere to go. It either shows up as a plain success or gets turned into a failure, even though data was written. I want a separate unconfirmed flag next to ok, so the result keeps ok true and reuses message for the reason. I am choosing this over setting ok to false because callers would then treat the file as unwritten when it probably was written. I am choosing it over packing the state into message text because callers should not have to parse strings.

The message comment on SplitResult has to cover both meanings. The save and split code that performs the writes needs to set the flag. The UI callers then need to show a warning and not a success. Tests should check that unconfirmed is only ever set together with ok, and that a failed confirmation step leaves ok true, sets unconfirmed, and puts the reason in message.